Looking up where a given entry of a JSON message starts, so that violations can report a line and column, takes the text and scans it again on every lookup. That scan follows only strings and brackets and repeats work the reader has already done. Entry places should come from the read that produced the message, without another pass over the text.

Right now En_MsgJson_EntryOffset takes the text and its size and calls msgjson::detail::EntryStart. That function finds the "entries" array the same way EntriesArray does, then walks strings and brackets up to the requested element. This second scan runs separately from the parse, so it can disagree with it, and each lookup costs a pass over the text. The walkers already visit every entry start and the closing bracket of "entries". I want them to record those offsets into a small list as they go, which makes a place a simple look-up. The API then takes the reader instead of the text, and the offsets belong to the text that reader read last.

Edge cases. A read that fails must give 0 rather than stale offsets, so I only mark the list as good once the whole message has been read. Recorded offsets need shifting by the byte order mark, because the walk does not see it. An entry index one past the last returns the closing bracket, and anything beyond that returns 0. Every Walker::Read implementation gains a starts parameter. Reader gets a member EntryOffset, the free function goes away, the tool's Validate takes a JsonSource carrying the reader, and ReadJson takes a reader, so CheckFile and Encode have to construct their own reader. Tests should check the offsets with and without a BOM, the one-past-last case, the beyond case, and that 0 is returned after a failed read.